The study screen today is only a shell. It sizes itself to the frame, keeps the soft-key bars and the settings, and forwards commands. It has no card rows, no writing canvas, no status line, no picture window and no deck. A person who opens a lesson gets a caption and a Restart item, but nothing to study. The screen needs its real contents, laid out for portrait and landscape. It should judge and show the user's ink, copy the current card to the clipboard, and show an About box. Older devices without soft keys need on-screen push buttons. When the window goes, it must leave no GDI objects behind.

At present CBrushmark derives only from CBaseWindow. It holds the bars, the start menu, the settings, a button-device flag and a face brush. Its destructor does nothing except save the settings. In the matching source, RunsOnButtonDevice always returns false. The header comment says outright that the rows, canvas, deck and dialogs still have to join. So the job is to give the window real ownership of every child, and then to handle the messages those children produce.

The canvas reports strokes through a listener interface. I'll have CBrushmark inherit CStrokeListener and implement OnStrokePoint and OnStrokeEnd, rather than subclass the canvas or poll it. That way the live orange pen and the final verdict both arrive at the window that knows the current card. Judging the stroke and owning the pen go into a separate CStrokeFeedback held by unique_ptr. That keeps the scoring out of the window class. The canvas, status area, picture window and fonts are forward-declared and held by unique_ptr, so the header doesn't pull in their definitions. The current card is a raw, non-owning pointer that the session sets. Both the clipboard copy and the feedback read it, and both must do nothing when it is null.

Layout I'll leave to a pure function. ComputeLayout turns the stored rectangle and the current settings into a brushmark::MainLayout of boxes. LayOut then just moves windows to those boxes. The layout can then be tested without any windows, and a window test can check that every child sits where the function says. The picture overlaps the rows and the canvas, so those children need WS_CLIPSIBLINGS. The main window itself needs WS_CLIPCHILDREN, or its own painting would cover the rows. Button devices are pre-CE-5 Windows CE, which have no soft keys for Right, Wrong, Show and Restart. For them I'll create four push buttons, each coloured through its own brush and owner drawing, so OnDrawItem, OnCtlColorBtn, OnCtlColorStatic and OnCtlColorEdit all need overrides. The button colours live in the header as a constexpr table indexed by the Button enum. That lets a test compare pixels against those same values.

Teardown order is the delicate part. The fonts object may hold one font under two roles when a kind has only one font, so it has to be released as a single unit. The deck must write its weights before it is deleted. The canvas may still be holding the orange pen, which the feedback object owns. So the destructor has to remove itself as a listener, reset the draw pen to null, and destroy the canvas, all before the feedback goes. Done in the wrong order, the canvas ends up holding a pen that has already been deleted.

LoadFontSet reloads only when the charset kind changes; m_charsetKind starts at 3000 to mean nothing is loaded. It returns false when neither font of the kind exists, and the program then ends. OnKeyDown and a key-forwarding button are probably needed so that keys still reach the window when a child has focus. Redraw gets an override as well.

The tests should check that every child matches ComputeLayout in both portrait and landscape. They should check that on an emulated CE version below 5 the four buttons exist, sit in their boxes and paint in their colours. They should check that drawing on the canvas shows orange pixels while the pen is down, and that lifting it produces a judgement. Copying with no card must do nothing. The About dialog must open. And after the window is destroyed, the GDI object count must be back where it started.